The BM_FullPagedRead benchmark runs three iterations for each of its two arguments. Each iteration is a full paged read timed in real milliseconds, so the benchmark takes a long time to run. Running it fewer times would make the suite finish sooner while still giving a usable timing for both argument values.

BM_FullPagedRead is registered with Arg(0) and Arg(1), kMillisecond units, UseRealTime, and a fixed Iterations(3). That means two cases, each run three times. A full paged read is probably the heaviest case in this file. BM_GapsSlowReplies and BM_GapsSilentLine already fix their iteration count at 1, and BM_GapsStoringPass uses 3. I am lowering this one to 2. That keeps a second sample so that one slow or fast run is less likely to be the only figure reported, and it cuts the cost by a third.

I could drop it to 1 to match BM_GapsSlowReplies and BM_GapsSilentLine. But averaging over two runs of a long real-time read seems worth the extra run. I am leaving the other registrations and the benchmark body alone. The output to check is that both argument cases still report, now with iteration count 2.